Scheme files can now give a stage optimum contribution selection ([stage.contributions]), mating rules ([stage.mating_rules]), overlapping generations ([stage.ages]) and mating = "min_coancestry". The reader does not check whether these make sense for the stage they sit in. Stage 1 makes the historical generations, with random parents and the classic designs, so none of these belongs there. Contributions weigh candidates by the selection criterion, which means nothing when a stage selects at random. A per-sire limit that the sire and dam counts cannot meet should also be caught. Each of these should be reported at read time with a clear message that says what to change.

Today check_stage_selection ends the per-stage checks. It validates the stage's selection criterion against its index and the trait recording, counts problems, and marks the entry unreadable when any were added. Nothing looks at the new mating-related tables. So a scheme that puts [stage.contributions] in stage 1, or pairs OCS with random selection, gets through the reader and fails later or does something meaningless.

I'll add a separate check_stage_mating(s) and call it from inside check_stage_selection, before the trait-1 phenotype check. That way its problems fall inside the same before/after count, and a bad mating table marks the stage unreadable just as a bad selection would. I could fold these checks into the key table's range checks, but they depend on several values of the block together: stage number, criterion, nsire, ndam. They belong with the other cross-field stage checks.

For stage 1 I report each of the subtables contributions, mating_rules and ages that is present in subtables_. For min_coancestry I report it only when the mating key was written explicitly, checked through present_, so that a default never triggers it. All of these share one message saying that stage 1 makes the historical generations and that these should be used from stage 2 on. From stage 2 on, contributions with criterion() == random gets a message listing the criteria that work.

The per-sire limit needs care. It applies only when contributions are off, because with OCS the contributions themselves fix how often each sire mates. It also needs max_matings_per_sire > 0, since zero means no limit, and nsire and ndam both positive, so the division is safe. The matings each sire must take are ceil(ndam / nsire). When that exceeds the limit, the message gives the needed sire count, ceil(ndam / max). I compute in int64_t so that ndam + nsire - 1 cannot overflow int32. The key for this problem is the full path stage.N.mating_rules.max_matings_per_sire, so it points at the line to change.

Tests should cover these cases. Each of the three subtables in stage 1 is rejected. mating = "min_coancestry" in stage 1 is rejected only when it is written. contributions with selection "random" in stage 2 is rejected, while with "tbv" it passes. For the limit, 10 dams among 3 sires with a limit of 3 fails, gives 4 per sire, and asks for at least 4 sires. A limit of 4 passes, and the same limit with contributions on passes. The stage must end up unreadable whenever one of these problems is reported.